When the user presses Ctrl-C while a ProcessTie is alive, the terminal's SIGINT goes straight to the whole foreground process group, including children the tie is tracking. Interrupts should instead be received and passed on by the owning process for as long as the tie lives, and behave as before once it is gone.

Today the ProcessTie constructor, on Linux, checks the guard helper and sets up the guard and subreaper machinery. The destructor clears the subreaper flag and tears the guard down, returning early if guard_fd_ is negative. Nothing in it handles SIGINT. A terminal interrupt is therefore delivered independently to every process in the group, with no single point that decides how it reaches the tracked children. I plan to start an interrupt relay as the very first step of the constructor. It keeps SIGINT blocked in the calling thread and in everything that thread starts, and a dedicated thread passes the signal on. Starting it ahead of the #ifdef __linux__ block and ahead of the helper check means every POSIX build gets it, even when no guard is spawned and the constructor returns early.

The relay handle goes in a new member, relay_, which starts as nullptr. The start function returns null when it cannot start, and stop accepts that. The destructor must stop the relay before it reaches the guard_fd_ < 0 early return, or a tie that never started a guard would leave SIGINT blocked. The stop has to run on the same thread that started the relay, so a ProcessTie should be destroyed on its constructing thread. That probably still needs a look at the call sites. Tests should check that the signal mask is back to its earlier state after destruction, including on the path with no guard. They should also check that a SIGINT sent while the tie is alive is still handed on rather than lost.